Rows 3 and 4 of the viewer can only show one parallax technique, offset limiting. That makes it impossible to compare it side by side with the marching methods, such as steep parallax, occlusion and relief mapping. It also rules out seeing what self-shadowing adds or how the number of layers changes the look. Users should be able to cycle rows 3 and 4 through the methods with p, toggle self-shadowing with o, and halve or double the layer count with [ and ]. Rows 1 and 2 must stay untouched. The keyboard tests need to cover these keys.

At present the keyboard tests treat p and P as keys with no command: KeysWithoutACommandChangeNothingAtAll presses them and expects nothing to change. The case-insensitive toggle table in TogglesActAlikeInEitherCase covers detail, lights and wireframe only. Settings is gaining parallaxMethod, shadows and marchLayers (starting at START_LAYERS), so the tests have to follow. p leaves the "no command" list and gets its own test. o joins the toggle table next to &Settings::shadows, so it inherits the same either-case and "any non-zero counts as on" checks as the others.

For p, I press it alternately lower and upper case for PARALLAX_METHOD_COUNT steps. After each step I compare the whole settings record against a fresh ViewerState with parallaxMethod set to step modulo the count. That pins both the order and the wrap back to 0, and it proves nothing else moves. Deriving expectations from the table alone could hide a reordered table, so I also add one check written independently of it. Three more presses from the start must land on "relief mapping", which fixes where relief sits in the order.

For the layers, I need to pin the start at 16, halving and doubling, and clamping at 4 and 64. I also want to show that a clamp does not corrupt later steps, so I include cases like "[[[]" giving 8 and "]]]][" giving 32. Each case starts from a fresh ViewerState and again compares the full record, so [ and ] cannot leak into other settings. The probable implementation steps through LAYER_COUNTS rather than doing arithmetic. The tests only state the numbers, so either approach passes.

The unmapped-keys test keeps x, z, Z, digits, whitespace, Ctrl+S, backspace, @ and #, and gains { and }. Those braces are the shifted bracket keys on common layouts, and the test makes sure they do not act as [ and ]. Its comment drops the mention of p. The frame tests elsewhere check the pixels: only rows 3 and 4 change with method, shadows and layers, and a full cycle of p restores the starting image. The keyboard tests stay purely about state.